Package dimensions and weights on the shipping side are read loosely. "12.7" becomes 12, "3 lb" becomes 3, "12abc" becomes 12, and "x" quietly becomes 0. A thousands separator such as "1,200" is not read as 1200. Someone editing a part can therefore save a wrong size or weight without any warning. What I want is for length, width, depth, pounds and ounces to be read as whole counts: "1,200" and " 3 " should be accepted. Anything that is not a whole count should be refused with a message that names the box, for example "Length is invalid." An empty box should still count as 0.

Today save_shipping_to_part fills depth, length, width, weight_major and weight_minor through a local helper, whole, which calls leading_int on the UTF-8 text. leading_int takes whatever digits come first and drops the rest. That is why "12.7" is saved as 12, "2.9" as 2, and "x" as 0. There is nothing here that can report a bad box, so the caller has no way to refuse it.

I want one description of the five boxes that both saving and checking use. The plan is a table that pairs each package_texts member with its part member and its refusal text. Both pounds and ounces give "Weight is invalid." Saving walks the table and stores read_count_box(...).value_or(0). A new package_problem walks the same table and returns the first refusal, or an empty string when every box reads. I am not fixing whole in place, because it can only return a number. A failed read has to be visible to the caller, and the editor's read_boxes and listing assembly need the same rule. The editor still has to be changed to refuse with these messages. Once whole is gone, the cdecimal include is probably no longer needed.

The edge cases are these. An empty box counts as 0 and is accepted. Grouped thousands ("1,200") and surrounding spaces (" 3 ") are accepted. Fractions, units, inner spaces ("1 500") and negatives ("-2") are refused. The tests should update the existing save test so that "1,200" saves as 1200, and an empty width still saves as 0. They should also check that package_problem returns an empty string for a good package, and returns each box's own message when that box is the only bad one.